The controller drives the main window by holding weak pointers to about twenty of its controls: the address field, the busy indicator, outcome labels and buttons. It sets their text, visibility and focus directly. Any change to the form or the outcome page therefore means editing the controller too. All three pages are also built at launch, even though most runs only show the choice page. The controller should ask the window for what it needs in terms of pages and states. The request and outcome pages should be built only when first needed, with behaviour, localization and accessibility unchanged.

Right now `MainWindow` builds everything from the interface file inside one install/remove of an `InterfaceLocalizer` event filter. It then does a lot of per-page setup by hand:
- It hides the busy indicator and status while keeping their room.
- It hides the cancel button and the form note.
- It gives accessible names and descriptions to the address field, its clear action, the send and cancel buttons and the outcome fields.
- It adds two Escape shortcuts, one on the request page and one on the outcome page.
- It lazily inserts a `RequestContentsView` into the request layout.

`outlets()` copies pointers to all of these controls into `AppDelegate::Outlets`, and the delegate works on them directly. The controller is coupled to every widget name in the form, and the window cannot build a page lazily, because the delegate expects every pointer but `requestDetails` to exist from launch.

My plan is to move the request and outcome pages into their own widgets. Each page will own its setup, accessibility and Escape handling, plus its own `connectActions`. `MainWindow` then offers a small vocabulary instead of outlets:
- A `Page` enum with `currentPage`, `showPage` and `focusPage`.
- `address`, `setSending`/`isSending`, `showFormNote` and `showChosenCopy`.
- `showsRequestContents`/`showRequestContents`.
- `showOutcome` and `showSendResult`.

I could keep `Outlets` and just fill it lazily. The delegate would then have to handle null pointers all over the place, so I'd rather the window decide when a page comes into being. The localizer scoping becomes a single `InterfaceLocalizer::load(strings, …)` call, which the page widgets can reuse when they build themselves.

Because pages appear on demand, the order of calls matters. `connectActions` may run before either page exists, so I store the delegate. Each page accessor connects the new page's actions when the delegate is already set, and `connectActions` connects any page that already exists. Several queries must not create a page just to answer:
- `address` returns empty.
- `isSending` and `showsRequestContents` return false.
- `showRequestContents` does nothing.
- `setSending(false)` and `showFormNote` with an empty note only act if the form exists, since a form not yet made is already idle and silent.

The outcome methods set focus on the primary button before switching the page. That way a screen reader reaches the outcome once, through that button, and focus never passes through another control on the way.

`WindowShape` currently gets all three titles up front. With lazy pages it can only get the choice title at construction, and each later page's heading has to be registered when the page is added. That needs a `pageAdded` hook. The request page's contents toggle should connect straight to `refit`, replacing the lambda that created the details view. The request page also needs the locale, probably to show the chosen copy, so the constructor takes a `QLocale`.

The "come back" action used to rely on `Controls::setTag(change, 0)`. I'll replace that with a tag property that names a `Page`, read through static `setTag`/`tag` on the window, and the delegate's `comeBack` returns to that page. One thing to watch: a control with no tag reads as whatever `Page(0)` is, so the choice page should probably come first in the enum.

Outside this file, `AppDelegate` drops `Outlets`, `connectOutlets`, `closeWindow` and `copyDetails`, and takes the window through `connectWindow`. Its copy and close behaviour presumably moves into the outcome page; that still needs checking. The tests can no longer reach controls through outlets. The accessibility test has to show every page first, otherwise the lazy pages won't exist to check. It should skip the detail fields by object name, and those names must survive the move. The flow tests should reach the address field through a window fixture and should cover these cases:
- Pressing Return sends and does nothing while busy.
- Escape cancels a send in progress and goes back from outcomes that have a way back.
- Focus lands on the primary outcome button.
- Idle queries don't build the form.